Icon button groups, such as colour, collate, duplex and booklet binding, find the printer choice a button stands for by the button's display text. When the UI is translated, or when the PPD words its choices differently from our labels, the buttons match no choice. Then they fail to set or show the printer's option. Buttons should be tied to the PPD's stable choice keywords, with the display text only as a fallback.

Today TolButtonGroup only records an accessible name and an icon path per button. The tab code resolves a button by calling option->findChoiceByText with the checked button's name, and loadButtonGroup highlights a button by the current choice's text. So the link between a button and a choice depends on the translated label matching the PPD's human-readable text. That breaks under translation and with PPDs that word things their own way. I will give each button a ChoiceKey, holding the PPD keywords it stands for plus the untranslated source text, and store it in a list kept in step with buttons and iconPaths. It gets appended in addButton and cleared in removeAllButtons. I also add buttonKey(index), which returns an empty key for any index out of range via keys.value.

The key parameter defaults to empty, so existing callers keep compiling and fall back to matching by name. That matches the rule I want to document: the key is tried first, and the name is used only when the key names no choice of the option. The tabs build their buttons from tables through addChoiceButton, so labels are translated once while the keys stay fixed. A test should check three things. A translated label still maps to the right choice through its keyword, for example "Gray" for black and white. A key that names no choice falls back to the name. buttonKey returns empty after removeAllButtons and for bad indexes.